When the extra information in a Pix BR Code is too long and gets cut to fit the account field, the cut can split an emoji or any other character outside the basic plane. The payload then carries half a character. The cut should drop that character whole, so the text stays valid.

In `contaPix`, the room for the information is `TamanhoMaximoCampo - chave.size() - 4`. When `info` is longer, it is truncated to that many QChars, with a floor of zero. QString counts UTF-16 code units, so a character such as an emoji takes two. If the limit falls between them, `info` ends in a lone high surrogate. That is then encoded into the "02" subfield and sized from `info.size()`. I check for this one case after truncating: if `info` is not empty and its last unit is a high surrogate, I chop it. I don't count code points or walk the string, because truncation only ever cuts at the end. A low surrogate can't be left dangling there, so only the trailing high surrogate matters.

The `isEmpty` guard covers a room of zero. If the chop empties `info`, the existing `isEmpty` branch returns just the key, with no "02" field. In the test I add 12 'x' characters and then an emoji to `infoAdicional`, using the key from earlier in the test. That length probably puts the cut right after the emoji's first half. The payload must then hold the "02" subfield with length 12 and only the x's, followed directly by "5204".